The stored history of an aircraft comes back only as one block of text built from date, hour, flight and data. The message label is never returned. A history view that needs each message's fields separately, including the label, cannot get them from the store today.

The store interface has ReadHistory, which returns a string per aircraft and day. The SQL back end selects Date, Hour, Flight and Data and leaves out Label. The Jet back end builds the same kind of text. A caller that wants the label per message has nothing to call. I'm adding a virtual on the interface that returns the rows behind ReadHistory as PlaneRow, with date, hour, flight, label and data filled and rows without data skipped. The default body returns nullopt, so a back end that can't list rows still compiles, and callers fall back to the text. Keeping ReadHistory as it is avoids touching its existing users. The return also needs the vector include.

Failures follow the ReadHistory contract. Whatever rows were read before the error are returned, not nullopt. That way, nullopt means only "cannot list". The SQL and Jet back ends override this, and a dispatch wrapper beside DBHistory passes it through. Tests should check that labels come back, that empty-data rows are left out, and that the default returns nullopt.